The test helper that inserts a row into シフト基本 always writes 1 into 基本_不足対象, so every shift a test sets up counts toward the shortage check. Tests cannot describe a shift that is deliberately left out of that check, such as a rest shift. Fixtures built on the database therefore cannot match the in-memory ward fixtures, where the rest shift 休 is marked as not counted. I want each test to be able to say whether a shift counts in the shortage check. Existing callers must keep counting their shifts as before.

addShift builds one INSERT for シフト基本 from a ShiftDef. Most columns come from the struct, but 基本_不足対象 is the literal 1 in the VALUES list, so every fixture shift counts toward shortage. The in-memory ward fixture now sets shortageFlag to 0 for 休 and 1 for every other shift. I want database-backed fixtures to be able to describe the same setup, so the column has to come from the definition.

I'll add a field to ShiftDef, named counted, with a default of 1 so existing callers that use aggregate or designated initialisation behave exactly as now. In the SQL, the literal 1 in the fourth value slot becomes a new placeholder. The query already uses %1 to %13 over two .arg calls: the first call fills the nine lowest placeholders, and the second fills the rest in ascending order. If I add %14 and pass the new value last in the second call, it lands in the 不足対象 slot even though that slot comes early in the text. Renumbering every placeholder would also work, but appending %14 touches less and keeps the existing mapping as it is. I'll check that the second call now passes exactly five values for %10 to %14, or a value will land in the wrong column.

Edge cases: counted is written as a plain number, like working and the other flags, so a test could pass something other than 0 or 1. That is up to the caller. Any fixture that builds a rest shift through this helper probably wants counted = 0, so that the database path matches the in-memory ward fixture. I'll look for such callers and set it where it matters, but I won't change any caller's behaviour silently.

For testing, a shift added with counted = 0 should load with its shortage flag cleared and be ignored by the shortage count. A shift added with the default should still be counted. That also confirms the placeholder mapping, because a misplaced argument would show up as a wrong value in a neighbouring column.